The form-level save in the non-fiscal PDV screen builds most of the sale's part of the save record by hand: the operation, discount, freight, location, the alteration, ready-delivery and quote flags, and the item list filtered from the grid. The multiple-quantity check on Save also lives in the form. None of this can be exercised without the window. I want the sale's own share of what gets written, and the multiples validation, to belong to the sale object. It can then be tested on its own. Saved values, item filtering and the warning text must stay exactly as they are.

Today PGravaPedido in TFPDVNFisc fills a TVendaPdvGravacao field by field. Some fields come from widgets: pedido, client, prazo, vendors, venda type, observations, commissions and dates. Others come straight from the sale object v. From v it copies Cab.CodOper trimmed, DescontoVlr, Frete, QtdFrete, CodLocal and VendaDeOrcamento. It also computes the discount percentage as zero when the sale came from a quote with a promotion, otherwise FDescontoTipoVenda plus DescontoPerc. It sets Alteracao from Opcao and ProntaEntrega from FProntaEntrega. Then it walks v.Linhas to build the items. BtGravarClick separately loops over the lines when VALIDARMULTIPLOS is on, warns on the first bad quantity, moves v.Linha and v.Coluna onto it, repaints and returns.

The problem is where this logic sits, not what it does. Everything derived purely from the sale's state is trapped inside a form method. A test would have to build the window to check which lines become items or what discount is written. So I will move that slice onto TVendaPdv as PreencheGravacao. It will be split into FDescontoPercGravacao and FItensGravacao so each can be checked directly. The multiples check becomes FRecusaMultiplos, which returns the warning text or an empty string. That keeps the message box and MostraLinhas in the form. The sale type stays free of UI calls while still placing the cursor on the offending line.

I could move the whole record fill into the sale, but the widget fields and LoginContext values (turno, controle, data de movimento, integration flag) belong to the form and the session. Pulling them in would drag UI dependencies into the model. The split stays at "what the sale knows". Order matters here. PreencheGravacao writes only the fields it owns, and the form then sets the remaining ones. Nothing the form writes afterwards overlaps, so calling it where the discount lines were is fine.

The item loop has details to keep. Lines with an empty code or a non-empty selection mark are skipped. A grade taken from the first four characters, once trimmed, falls back to "0000" when empty. Codes starting with P or S force DescricaoPropria and never get kit components. In the sale I will compute that P/S test once and reuse it for both. The column constants need the pdv:: namespace there, and LeNumero is already a static member. The multiples check must still return at the first failing row, with the same message and the same cursor placement. When the parameter is off it returns empty, as before.

The header needs the four declarations with short comments. The form keeps the other validations around BtGravarClick untouched: the stock parameter check before, and AVISALIMCREDF10 and FValidaGrid after. I should confirm that nothing else reads the g fields between their old and new assignment order. The receituário and receitas parts later in PGravaPedido should not depend on g.Itens in a way that changes.

Tests should build a TVendaPdv with lines and check FItensGravacao. Empty-code and selected lines must be dropped, a blank grade must become "0000", and P or S products must get DescricaoPropria and no components. FDescontoPercGravacao should give zero for a quote with a promotion, and the summed percentage otherwise. FRecusaMultiplos needs two cases: empty with the parameter off, and with it on, the first non-multiple row's message plus Linha and Coluna set to that row and ColQtde.